The report-file object's viewer lacks the document-information dialog, the layer-print-settings dialog and the print-range dialog. Scripts calling those viewer members get nothing. The viewer should be able to show these dialogs, and tests should be able to script the answers without a GUI.

Today ViewerDialogPort has only two methods. AskPassword returns a code and Warn shows a warning, so the viewer can prompt for a password and nothing else. The new viewer members ShowDocumentInfo, ShowLayerPrintSettings and PrintWithRangeDialog each need a dialog behind the same port, so that the Qt implementation and a scripted test port can both answer. I'm following the existing return-code style: -1 when the dialog cannot be shown, 1 for OK with the out-parameter filled, 2 for cancel with it left untouched, and 0 once the info dialog closes. DocumentInfo and LayerPrintSettings only need forward declarations in this header, which keeps it light.

I'm giving the new methods default bodies that return -1 instead of making them pure. Ports that only handle passwords, such as a port for when no dialog can be shown, then keep compiling and simply report failure. The Qt port and the test port override all three. Tests should pin down every outcome: OK replaces the settings or range, cancel leaves them alone, and failure gives -1. For the range dialog, tests should also check the current page and the page count passed in.